The batch replace panel still exposes its add-rule sheet's search and replace line edits through accessors named textfield_Search and textfield_Replace. That naming clashes with the descriptive camelCase names used elsewhere in the project, for example noteNameField on the main window. We want these accessors, and the widgets behind them, to have plain descriptive names. The panel's behaviour should stay exactly the same, and its tests should keep passing.

BatchReplacePanel currently returns sheetUi_->textfield_Search and sheetUi_->textfield_Replace through identically named accessors. showAddRulePanel clears both fields, opens the sheet and focuses the search field. action_AddItem passes both texts to the replacer. I am renaming the accessors to searchField and replaceField. Because they return the generated sheet UI members, the object names in the add-sheet form probably need renaming as well. Otherwise sheetUi_->searchField won't exist, so I need to check that form file. The header declarations and every internal use in showAddRulePanel and action_AddItem change with it. I am keeping a plain rename and not adding aliases, because the old names would just linger.

The panel tests touch these accessors. In ReplaceAllButtonAndAddRuleSheet and CancelledSheetAddsNothingAndTextsComeFromTheTable they switch to searchField and replaceField with the same assertions. The search field still starts empty after showAddRulePanel. Adding "dog" to "bird" still grows the FastBatchReplaceDictionary array to 2. Dismissing leaves it at 1. Those tests already pin down that the rename changes no behaviour. The button_Add and button_Dismiss lookups by object name stay as they are. I should search the rest of the project for any remaining textfield_ references that might break the build.